Starting a session does not look at the subject's files thoroughly enough. Only one earlier file is checked, the picture store for Make Art or the judge results for Judge Art. Other leftovers of an unfinished session go unmentioned. A folder or other non-file sitting where a data file belongs is not refused. Nothing stops two instances from running the same subject at once. No record of the run's settings and machine is written.

Before anything is written, every one of the subject's files should be checked. All unfinished files should be listed for the experimenter to confirm replacing. Concurrent use of the same subject should be prevented. Each session should leave a record of how it was run.

Today `Session::loadMainScreen` takes only the settings. It builds a `SubjectFiles` and runs the main screen's `Form_Load`. The question about earlier files lives in the setup screen, which inspects a single file, `kArtFile` or `kJudgeResultsFile`, and asks if it exists and is writable. The setup screen asks this directly of the disk. It does not look at results, records or a lock. A directory sitting at one of those paths is not refused there, and a finished session's read-only files are only said to be refused "later on". The decision belongs in `Session`, which owns the disk and files, so the screen can simply show what it is told.

I am adding `prepareStart`. It first checks the lock path: that path must be missing or a regular file, and its folder must be usable. Then it acquires the subject's lock and asks `SubjectFiles::planStart` for the rest. `planStart` refuses non-file entries and read-only files of a finished session. It lists writable leftovers as `unfinished`, and for Judge Art it also verifies the judge material loads. If the plan is refused, the lock is released at once. If the experimenter declines, the setup screen calls `cancelStart` to release it. `loadMainScreen` gains a `replace` list. It deletes exactly those paths before the main screen is created, so nothing is lost if the experimenter backs out. I could have deleted files inside `prepareStart`, but that would destroy data before confirmation.

`loadMainScreen` also creates a `SessionRecord` so each run documents itself. Make Art writes the make record. Judge Art writes the judge record, and it names the make record as what it replays, but only when that record exists as a regular file. The record carries the settings, a `RunEnvironment`, and `kPictorVersion`. `RunEnvironment` holds the Qt version, a readable OS string with kernel type and version, and the primary screen's pixel size, logical DPI and device pixel ratio. The screen may be absent, so those fields stay at their defaults then. Every failure path in `loadMainScreen` must release the lock: a failed removal, and a failed `Form_Load` after deleting the screen. The early return when the main screen already exists is left alone.

Elsewhere, the header needs the new declarations and members. `dataFile` now goes through `dataFilePath`. The setup screen passes `plan.unfinished` through to `beginSession`. Tests should cover these cases:
- a directory at the lock path, and at each data path, refuses with nothing written;
- read-only files refuse;
- Judge Art lists only the judge files while Make Art lists all five;
- declining or refusing leaves the lock free for a second attempt;
- the listed files are gone once the session loads;
- the judge record names the make record only when it exists.